Splash, Explosion and Firework each keep their own copy of the particle array, its count and the frame texture. Callers build them from a long list of positional floats that is easy to get wrong, and the renderer has to test for each effect type by name. I want one shared particle-burst base that these effects all use. Effects should be built from a readable description of the emission, and the look and behaviour of splashes must not change.

Today Splash derives straight from PlimBase and holds its own particles pointer to Sparc, a count, and a frames texture. It also keeps its own liveParticles(). Explosion and Firework probably duplicate the same state, because WorldMirror::drawnPartsOf dynamic_casts to each of the three in turn just to reach particles and count. Callers build every splash as Splash(x, y, z, count, minSpeed, maxSpeed, direction, spread, scale). At sites like Torpedo, Kamikaze and Airplane that list is easy to mix up. I'll put the shared particle state in a ParticleBurst base. Splash will keep only what is its own: the origin, the ring, elapsed, ringFrames and RING_TIME. The mirror can then show the ring for Splash and draw particles through one ParticleBurst cast.

I'll add an explicit constructor that takes an Emission and keep the positional one for now, so callers can move over one at a time. Every call site has to be rewritten to the fluent Emission form with HALF_PI. Each file's local PI should give way to the shared math header. Torpedo's heading direction must be kept. Tests should check that a splash built from an Emission matches the old positional build: the same particle count and speeds. They should also check that the ring is drawn only while elapsed < RING_TIME and only when ring.pSkin is set.